The benchmark sources don't follow the naming style the rest of the project is moving to. Free functions use lowerCamelCase, as in the synthetic photo helpers, the local effect runner, the photo and repository accessors, and gfx calls like gaussianBlur and resize. Function parameters are written P1..P5, static constants look like ordinary locals, and repository members such as OldFilmTexture and TextureList use PascalCase. I want the benchmarks renamed to the convention so they build against the renamed library API and read like the rest of the code. Benchmark behaviour and measured work must stay exactly the same.

The benchmarks call into several renamed pieces. bench::syntheticPhoto12MP and bench::makeSyntheticPhoto are declared in the bench header. pq::Repository() exposes OldFilmTexture and TextureList. gfx has gaussianBlur, resize, transformImage and isSaneSize, and platform has parallelForRange. The library side is moving to PascalCase for free functions and camelCase for data members. Once it does, these call sites no longer compile. So this is mostly forced: the benchmarks have to follow the API.

The convention I'm applying has four parts. Free functions take PascalCase, so MakeSyntheticPhoto and SyntheticPhoto12Mp. The acronym "MP" is treated as a word and becomes "Mp", so the suffix reads as one capitalised token. Parameters and locals are lowerCamel, so the effect runner's P1..P5 become p1..p5. Function-local static constants get a k prefix, so the static upscale source becomes kSrc. Anonymous-namespace helpers follow the same rule as public ones: runEffect becomes RunEffect, photo becomes Photo, repository becomes Repository, and in the generator mix and hash01 become Mix and Hash01.

One tempting shortcut is to leave the bench-local helpers alone and rename only what the library forces. I'd rather not. That leaves each file half in one style, and reviewers would keep asking which rule applies. Another option is a compatibility alias for the old names, but that just delays the cleanup. I'm keeping the BM_ benchmark names as they are, including the _12MP suffixes. They are registered with BENCHMARK and show up in reported output and any filters people use, so changing them would break comparisons against earlier runs.

There is one naming wrinkle. The anonymous-namespace Repository() wrapper in the texture benchmark now has the same spelling as pq::Repository(). Inside that wrapper the call is qualified as pq::Repository(), so it still reaches the library function. Unqualified uses elsewhere in the file resolve to the local helper, which is what I want. I should check that no using-directive for pq would make an unqualified call ambiguous.

Behaviour must not move. The VintageSepia benchmark still installs a 2904 by 2064 texture with seed 7 into oldFilmTexture and clears it afterwards. RunEffect still passes the same five integers plus false. The generator's hash constants, colours and parallel chunk size of 16 stay as they are, so the same seed still gives the same pixels. The header comment already promises that, and timings should remain comparable across the rename.

Beyond these files, anything else that includes the bench header or calls the renamed gfx, platform or pq functions needs the same update. A project-wide search for the old spellings should come back empty. Testing is simple. The benchmark target must compile and link, and a short run with a minimal iteration count should show every benchmark registered under its unchanged name. I'd also check that MakeSyntheticPhoto still produces a byte-identical image for a fixed seed, since the rename touched every helper in the generator.